Corpus files saved by an earlier build of ours are named LAB-COMMIT.con, but there is no test that such a finished lab still works. The tests should load each one and check that every ping its walkthrough promises at full success still gets 100 percent.

Today the only code that turns a file like frame-relay-264488d back into its lab is LabOf, a static helper in the tool that writes the .typed files. It first returns the stem itself if that names a known lab. Otherwise it cuts at the last dash, and only if the text after it is at least 7 hex digits. Either way it falls back to the stem. The corpus test needs the same mapping to find WALKTHROUGH_DIR/LAB.txt, so I'm moving the suffix check into the saved-corpus library as EarlierBuildLab. That adds <algorithm> and <cctype> here, and the tool drops <cctype>.

I won't keep LabOf's "stem or lab" fallback inside the function. It returns empty when there is no hex commit after a dash, and each caller chooses what to do. The tool uses the stem when the result is empty. The test skips the file, and it also skips one whose walkthrough is missing. A stem with no dash, or a suffix shorter than 7 characters or not hex, should give empty. The test should cover a real hex suffix, and each promised ping that succeeds should replay to "Success rate is 100 percent (5/5)".